The live-chain timing tests fail on a busy machine even when the chain itself behaves correctly. When the render thread is held back, the sine test's wall-clock bounds break. The pause/seek test blames the chain for dry output time it did not cause, and its allowance for audio heard after the seek is a fixed guess. The assertions should measure the chain on the output's own clock. The allowances should be exactly what can be queued, the output buffer plus one render block in flight, so that a loaded CI host passes and real regressions still fail.

Today ASinePlaysToItsEndOnTheClock records the sink's Lost() count before PlayPause(kCAP_Play) and times the run with the wall clock until IsDone(). It then requires the elapsed seconds to be at least 3.0 − 0.005. It also requires the seconds minus the stalled time (lost bytes over kBytesPerSecond) to be at most 3.0 + kBuffer + 0.05. Both bounds rest on the wall clock, and a loaded machine stretches it. The lower bound also ignores that the song can finish as soon as the last block is handed over. At that point up to a full buffer plus a render block may still be waiting, and when the output ran dry before the press, all of it is. So "done" can arrive earlier than 3.0 s by up to that queued amount, and the 5 ms slack is wrong.

I want to measure the upper bound on the output's own clock instead. Right after the press I read sink->Consumed() as a frame index, heardAtPlay. The capture holds only what was written, so frames lost to a dry output never appear in it. The last sounding frame index minus heardAtPlay, divided by kFramesPerSecond, is the song's duration as the output heard it. That must stay within 3.0 plus the queued time. I define queued as kBuffer plus kRenderBlockBytes over kBytesPerSecond, which is the buffer and the block on its way. The lower bound becomes 3.0 minus queued on the wall clock, because being early is bounded by the queue and a busy machine only makes things later. Subtracting Lost() would be less exact, because lost time and queued audio overlap. Counting on the capture side avoids that.

In PauseHoldsThePositionAndASeekPlaysOnFromThere, the gap between the first sounding run and the second must be at least 0.3 s of frames. If the render thread is held back during the pause, the output runs dry, and that time is missing from the capture. The gap then looks shorter than it really was. I read Lost() at the pause and again just before the second press, and add those lost frames to the measured gap. That credits the gap with silence that truly passed but was never written.

The last check currently allows 0.6 s of slack for first-half audio heard after the seek. That is a guess. I replace it with what the output actually consumed between the second press and the seek, playedBeforeSeek, plus the same queued amount in frames. Here the queued amount is (kAudioSinkBufferBytes + kRenderBlockBytes) over kBytesPerFrame. The bound becomes inclusive, since hitting exactly the queued amount is legitimate. To make this work I take the sink pointer once, before the first press. I also need kRenderBlockBytes reachable from this file, which still needs a look.

There are edge cases. Consumed() may advance between the press and my read, which only makes heardAtPlay later and the bound slightly looser, and that is acceptable. Frame conversions truncate, which errs by less than a frame. The pitched case keeps only the frequency check.

The tests should still pin down the real properties. Every frame is heard exactly once, as one run of kFrames − 1 frames. The frequency is 440 or 622 Hz. The position holds while paused, and the seek lands on a sector and ends with the song. Only the slack changes, and it is now derived from the buffer sizes rather than the machine's load. Separately, the Pulse device test's frequency tolerance widens from 3 to 10 Hz. A busy sound server may drop recorded frames, and a semitone off would still be caught.